TNetConnection has moved into the kmp namespace, but the header declaring RdmDiagPaci still forward-declares and uses it as a global type. That declaration no longer matches the real class, so code that builds a RdmDiagPaci from a kmp connection fails to compile. RdmDiagPaci needs to take the namespaced connection again.

RdmDiagPaci keeps a reference to a TNetConnection. It receives it in its explicit constructor and stores it in m_net. The header's forward declaration still puts TNetConnection in the global namespace. Elsewhere in the project the connection class now lives in kmp, and callers such as the diagnosis screen hold a kmp::TNetConnection pointer in netDiagPaci. So the global declaration names a separate, incomplete type, and passing the real connection to the constructor does not compile.

The fix is to move the forward declaration into a kmp block and qualify both the constructor parameter and the m_net member. I am not adding a using-declaration, because the header already spells out kmp::wire::Response and kmp elsewhere, and I want to keep the global namespace clean. The .cpp probably needs a look too, so any out-of-line use of the unqualified name still resolves. The RdmDiagPaci class itself stays global, matching the forward declaration of it next to the kmp block in the diagnosis screen header. The real test is that the screen constructing RdmDiagPaci from its kmp connection builds and still makes its calls.